The OPS search dialog, the command-line search and the analyser all reach a hidden, process-wide OPS client. This makes them hard to test in isolation and ties them to one global session. The program's services should own the OPS connection and hand its client to each user. Every existing window, including the English-windows test, must keep opening.

Today OpsSearchDialog takes only a PatentList and builds its OpsSearchRun from SharedOpsClient(), and the command-line search does the same. Nobody can choose which client a dialog talks to. ProgramServices now owns an OpsConnection, and the search window's analyser gets an opsClient callback. So the dialog constructor gains a std::function<OpsClient *()> that the dialog calls when a search starts, rather than taking a fixed pointer. That keeps lookup lazy, the same as the analyser callback, and avoids holding a client whose owner may change.

In this test file, the dialog is opened with no window or analyser behind it. The only client at hand is the program's own, so I pass a lambda that returns ProgramServices::program().ops().client(), and I include the opsconnection and programservices headers. The OPS account tests use their own OpsConnection member instead. The test should still check that the "OPS search dialog" name opens a window, and that the callback is only called when a search starts, not while the window is being built.